In the options tree, every column except the last one is sized exactly to its widest text. A long option name therefore runs straight into the text of the next column, and the tree is hard to read. Each non-last column should leave a little space after its contents. Separately, importing a boot file should not change the options it only inspects while removing the old configuration-hash varbind.

Today fitColumns calls resizeColumnToContents for every column except the last and stops there, so a column ends right where its widest text ends. The last column stretches with the window and needs nothing. The simplest fix is to keep resizeColumnToContents, then widen each of those columns by a fixed gap through setColumnWidth. I'll name that gap as a constant next to the other layout constants so it is easy to tune. Styling the header padding or the item delegate would also make room, but it touches more code and depends on the style in use, while a fixed pixel gap is predictable. A test should check that after fitColumns each non-last column is wider than its contents by exactly the gap, that the last column is left alone, and that running it twice does not keep growing the width. That last point probably holds because resizeColumnToContents resets the width first, but it is worth pinning down.

In importBootfile, the erase_if predicate reads child->attributes() on the non-const option. That call gives every option its own definition. So just filtering the hash OID changes every root child as a side effect. I'll read through std::as_const(*child.get()).definition() by const reference instead. I still need to confirm that definition() exposes the same tag() and type() as attributes().